When CORVANE_RECORD_GEOMETRY is set, the geometry record test rewrites testdata/geometry_record.txt and then skips both checks. A skip reads as a quiet pass. If someone leaves the variable set by mistake, in a shell or in CI, every run overwrites the record with whatever the code now produces and reports nothing wrong. A regression in hypervolumes or subset selections would then slip through. A recording run should still write the record, but it should end as a failure that says plainly nothing was checked.

Right now `recording()` only tests the environment variable. `HypervolumesWithin1e12OfTheRecord` writes the record and calls GTEST_SKIP when it is set. `SubsetSelectionsChooseAsRecorded` just skips. So a forgotten variable turns the check into a rewrite that passes. One alternative would be to refuse recording only when CI is set to "true", which the TPE seeded-runs test did. That only covers CI, though, and I'm removing that guard there anyway. Failing on every recording run is simpler and treats every environment the same way. The cost is small: whoever records on purpose sees a red run that tells them the record was written, and then reruns without the variable.

I'll fold the check and the write into one function, `recorded_instead_of_checking()`. It returns false when the variable is unset. Otherwise it writes both the hypervolumes and the selections and returns true. Both tests call it and FAIL with the same message, kept in a shared `kNothingChecked` prefix plus kRecord. One catch: with both tests calling it, a recording run writes the file twice. The content should be identical, since both writes come from the same `hypervolumes()` and `selections()`, so this is only wasted work. It also means either test alone, when filtered, still produces a complete record.

The header comment should say that recording now writes the record and fails. The TPE seeded-runs test gets the same treatment in the same change so the two record tests behave alike. To confirm it works, run once with the variable set: both tests should fail with the message, and the record should be rewritten. Then run without it: both should pass against the fresh record.